On Windows, when a request fails because of an operating-system error, such as opening a file that does not exist, the failure cause reported by wbtrv32_failure_cause does not carry the system's own explanation. POSIX builds report text like "No such file or directory". Windows should also report the system's message for the failing error, so callers can tell users why a request failed on either platform.

On Windows, StatusFromError maps a DWORD error such as ERROR_FILE_NOT_FOUND to a Btrieve status, but it records no failure cause. The FormatMessageA text is built only inside LastOsErrorText, which reads GetLastError itself and trims the trailing CR/LF. I plan to move that formatting into a helper that takes the error code, and have LastOsErrorText call it with GetLastError. StatusFromError then calls it with the code it was handed and passes the result to NoteFailureCause before mapping. Putting the note in the one place every OS error already goes through beats adding a call at each call site. Passing the code explicitly also avoids depending on GetLastError still holding the right value by that point.

The test expects the exact POSIX string on every platform, which cannot hold on Windows. There the text comes from the system and is in the system's language. So on _WIN32 the test should only require a non-empty cause for the missing file. The truncation check should compare against whatever text came back: the full length is returned, and a 4-byte buffer holds the first three characters.